The end-to-end test helper can only run the shell to completion. It starts the process, blocks until it exits, and then returns what it wrote. That rules out the fault tests we need next. In those tests the update server dies or stalls, the disk fills up, or the shell itself is killed in the middle of an update. To write them, a test has to start the shell in the background, watch its standard error for a given stage, and send it a signal. It also has to run the shell under a memory cap or a file-size cap. Existing tests that only need a plain run must keep working unchanged.

Today `runZelvo` writes the control lines into a temporary folder and builds an argv from the fast-clock arguments plus the settings. It calls `posix_spawn` with file actions that open /dev/null on stdin and the out and err files on stdout and stderr. Then it waits on the child with a blocking `waitpid` and reads both files back. The temporary folder lives only for the length of the call, and there is no point at which a test can step in. A test that wants to kill the shell once it reaches "downloading", or to check that a stalled connection is given up on, has nothing to hold on to.

The second gap is resource limits. I want to starve the child of disk and cap its address space, so that a failed allocation or a short write is a real outcome. `posix_spawn` has no portable way to apply `setrlimit` in the child. So I am switching to a plain `fork` followed by `execve`. In the child I open the three files, `dup2` them onto 0, 1 and 2, and set `RLIMIT_AS` and `RLIMIT_FSIZE` only when the matching limit is nonzero. With a file-size limit I also set SIGXFSZ to ignored. That disposition survives exec, so a write past the cap fails with an error the way a full disk would, instead of killing the process. Between fork and exec the child may only make async-signal-safe calls. I therefore build the argv copies before forking and use only `open`, `dup2`, `setrlimit`, `signal`, `execve` and `_exit` afterwards. A failure to open or `dup2` the files, or to exec, exits with 127. I keep this as a free function, `startProcess`, because the fault tests probably want to start a loopback server binary the same way.

On top of that I put a `ZelvoProcess` class. It owns the `TempFolder` for its lifetime, starts the shell in its constructor, and records the pid. If the fork fails, the object counts as already ended. `finish` does the blocking wait the old code did and collects the output. `kill` forwards a signal, but only while the process is still running, so a reaped pid that may have been reused is never signalled. The destructor sends SIGKILL and reaps the child if it is still alive. That way a failing assertion in a test never leaves a shell running or a zombie behind. Copying is deleted because two owners of one pid would double-reap it.

For watching a running process I add `waitFor`, which polls a predicate every millisecond for up to 60 seconds. That matches the shell's own `--exit-after 60`. `waitUntil` wraps it, doing a `WNOHANG` waitpid on each poll. If the child has exited, the wait stops early instead of spinning for a minute, and the exit status is recorded. It then returns the predicate's final value, so a process that died before the text appeared reports false. `waitForError` applies this to the contents of the err file.

`runZelvo` becomes a one-line construct-and-finish with an optional limits argument, so existing callers compile unchanged. I also move the two screen-line constants into the header, because both the run tests and the new fault tests compare against them.

Tests should pin down several things. A plain run still yields the same status and output. Killing a running shell gives status -1, and a rerun recovers. With a small `fileSize`, a download fails cleanly instead of the process dying of SIGXFSZ. Under an address-space cap, a CCZ header that promises a huge size is refused without crashing. Note that ASan and TSan reserve large mappings, so address-space tests probably need to skip under sanitizers.